Plain data structs across the code base name their members inconsistently. WordList's Place uses lower-case index and found, and its private entry struct has the unclear name BirthdayEntry. Public struct fields should follow the project's capitalised member style so readers and callers see one convention.

SpellDictionaries::CheckWord reads WordList::Place through its lower-case members. It uses found to accept a word from custom_, ignoreAll_ or master_, and index to choose where suggestions start. Those names come from Place in the WordList header, which is being renamed to Index and Found along with the private entry struct's Key and Word. So this function has to move with it, or it stops compiling. The logic stays exactly the same. Suggestions begin one before the found index, clamped at zero, and run up to MaxSuggestions entries bounded by master_.Count().

I'm renaming the members rather than adding accessors, because Place is a plain aggregate that is returned by brace initialisation. Every other user of it also needs updating: WordList::Add and the WordList test. Other structs, such as the RTF runs and the decoded image, probably get the same treatment. Since nothing changes in behaviour, the existing WordList tests only need to go on passing.